The Connect and Info dialogs open wherever the system puts them, often far from the main window. On a large or multi-monitor desktop that looks detached from the program. They should open over the middle of the main window, and stay fully on that window's screen.

The Edit Camera dialog has a second problem. When it opens, the keyboard focus lands on a field that only shows where the camera stands. The height is the value people actually change first. The dialog should open with the height field focused and its text selected, so typing replaces it straight away.

Today the Connect and Info procedures do their setup in WM_INITDIALOG, Info does none, and both return TRUE. Nothing moves either dialog, so the system decides where it appears. Edit Camera also returns TRUE, and that tells the dialog manager to put the focus on the first tab-stop control it finds. Judging by the layout, that is probably the X field. X and Y only display the camera's place, so the user has to tab past them every time.

For placement I want a small helper in this file, CentreOnOwner, called from the two WM_INITDIALOG handlers. It finds the owner with GW_OWNER and reads both window rectangles. It then takes the work area of the monitor nearest the owner and hands those numbers to a pure function, CentreOn, in dialog_placement.h. That function works on plain rectangles and returns a ScreenPoint. Keeping the arithmetic there lets it be unit-tested without Win32, including clamping a dialog that would spill past the work area. I could set DS_CENTER in the resources instead, but as far as I know that centres on the monitor's work area rather than the owner window, which is not what is asked. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it changes only the position. If there is no owner, or GetWindowRect or GetMonitorInfoA fails, the helper returns early and the dialog stays where the system put it. A centring failure must never block the dialog.

For Edit Camera, I call SetFocus on IDC_CAM_HEIGHT and send EM_SETSEL with 0 and -1 so the whole text is selected. The handler must then return FALSE. If it returns TRUE, the dialog manager moves the focus back to its own choice and the change does nothing. I put this at the end of the init branch, after the fields are filled, so the selection covers the final text.

To check all this under Wine from outside the process, the viewcheck tool gains three verbs. rect gives a window's screen rectangle, so a check can compare the dialog's centre with the main window's. focus gives the control id that holds the keyboard focus, which should be the height field when Edit Camera opens. title gives the window's whole title. FindTop also has to accept titles with a " - " suffix, because the main window shows the link state after its name. The unit tests for CentreOn should pin down two things: a dialog smaller than the owner is centred exactly, and a result that would go past the work area is pulled back inside it.